Autopilot riders still get stuck in tangles. Who waits for whom flips as the bikes jostle. A rider can wait for a bike whose rider has fallen. The waiting rider brakes and drags against the bike trying to leave. Walking a bike aside only pulls its front wheel, so a hooked bike swings round the hook instead of coming free. A heap that never comes apart holds everyone in it for good. A recovering bike with a wheel spinning against a bale never moves. Tangles should resolve, or be abandoned, so the race goes on.

Today `untangle` returns a bool. When a slow rider has been near other slow bikes long enough, the one furthest on in the race rides on with the tangled bikes taken out of `others`. Every other rider waits for the nearest tangled rider ahead of it, and after `k_tangle_walk_after` it walks its bike back and aside. The order comes from `ahead_in_race`: more gates reached, then nearer the next gate's checkpoint. Distance to a checkpoint changes every time two bikes shove each other. Two riders on the same gate can therefore swap who waits in the middle of a tangle. I will order ties by the tic each rider reached its last gate instead, using `gate_time` on `progress - 1`, then the slot. That order is fixed once the gate is passed, matching the running order. The header comment for `ahead_in_race` says the same.

The wait target ignores whether the other rider is down, so a rider can wait on a bike that will not leave until its rider gets up. I will carry a `down` flag per nearby bike. The nearby bikes move into a small `nearby` struct holding zones, slots and that flag, rather than parallel arrays plus a count passed by pointer. A fallen bike can no longer be the one waited for.

How a rider waits matters too. When it waits now, traffic returns early with `v_t` at zero and drive carries on normally toward zero speed, probably braking into the other bike. I will replace the bool with a three-way result (none, waits, rides_on) stored in `drive_values`. Both `drive` and `recover` will then give a waiting rider closed throttle, a foot down, straight bars and no brakes, so the departing bike can push it aside. Walking aside will pull the frame and rear wheel as well as the front wheel, so a hooked bike is lifted out sideways. Ordinary recovery walking still pulls only the front wheel.

The rider that rides on currently ignores its tangled neighbours entirely, which can send it off at full pace through them. I will keep the dodge from traffic over all bikes. Its speed will be the free speed over the untangled bikes only, capped at `k_pass_speed`, with `clear_picked` taken from that free result.

Some heaps never come apart. After `k_tangle_give_up` (8 s) tangled, I set `tangle_tic` to a future tic `k_tangle_rest` ahead. Until then `untangle` reports none, and the rider drives normally around the bikes. The state comment on `tangle_tic` must describe this third meaning. Separately, recovery can push into a bale without moving. A new `back_out` tracks when the bike has stayed within `k_still_reach` of a spot for `k_still_tics`. It then walks the bike back and toward the path side for `k_back_out_tics`. The `still_tic`, `still_at` and `back_out_until` fields go in `autopilot_state`. `back_out_until` starts far in the past. `still_tic` resets when the rider is down and at each normal driving tic, so a stale timer never fires on the next recovery. `back_out` only runs when not tangled, so it never fights the tangle walks.

Tests should pin down several things. `ahead_in_race` must stay unchanged when two riders on the same gate move relative to the next checkpoint. A rider must never wait for a fallen rider's bike. A waiting rider must get zero brakes and zero target speed. After 8 s of tangle, the rider must drive freely for 3 s before it can be tangled again. A recovering bike held within a foot for 2 s must walk back for 1.5 s and then try again.